The test that stops and continues korvanix, checking that it redraws the chart rather than the text page beneath it, does not really stop the program. Inside the pane korvanix shares its shell's process group, so SIGTSTP has no effect and the test proves nothing. Korvanix needs to run as a real shell job so the stop actually happens.

Today the TerminalChart stop-and-continue test calls startWithSkyView, which starts the run with default launch settings. The program then sits in the same process group as the pane's shell. As the launcher's own notes put it, the system never stops that group. So the SIGTSTP the test sends probably never suspends korvanix, and the redraw after SIGCONT is not really tested. The launcher now has an asShellJob option that puts the program in its own foreground process group, the way a job-control shell would.

I give startWithSkyView an optional Launch parameter that defaults to {} and pass it through to run.start. Other callers keep their current behaviour. Only this test sets asShellJob. The test should still check the pid and go through both rounds. It should also show that the stop really suspends the program and that continuing brings the chart back.